When moving a node into another element fails partway, for example while adopting it from another document in setAttributeNode or insertBefore, the node ends up neither in the tree nor tracked as detached by its document. Its lifetime is then lost. A failed move should leave the node as a detached node its document still owns. An attribute moved between documents should also stop being tracked as detached by the right document.

Today setAttributeNode calls AdoptInto first and ForgetDetached afterwards. AdoptInto probably moves the node into n->doc, so the forget step may then look in the new document's bookkeeping rather than the one that actually records the attribute as detached. insertBefore calls TakeOut, which probably also drops the node from the detached records. If AdoptInto then throws, nothing puts the node back, and no one owns it. It is not linked anywhere and not remembered, so it is either leaked or at risk of being freed by mistake.

I'll forget the attribute before adopting it in setAttributeNode. In both places I'll wrap AdoptInto and call RememberDetached on any exception before rethrowing. That way the node's document keeps it, as it does any node outside the tree. I'd rather restore on failure than try to make AdoptInto itself non-throwing, because its failure modes probably vary and I don't know them all. RememberDetached should be checked to see whether it relies on node->doc after a partial adoption. Tests should cover:
- moving an attribute across documents, then freeing both documents cleanly;
- forcing AdoptInto to throw and checking that the node is still detached and later freed exactly once.